The Explode tests' helper ErrorOf sits in an anonymous namespace. When test sources are combined into one translation unit, it can clash with same-named helpers from other test files and break the build. The Explode tests should compile cleanly alongside the other test sources.

Right now ErrorOf wraps a MemoryInput and a MemoryOutput of the given size and returns the decoder's error code. It sits in an anonymous namespace, and the TEST bodies, DecodesBothWindowsAndTreeCounts and Errors, sit at global scope after it. An anonymous namespace only keeps a name private to a translation unit. If several test files get merged into one unit, which is probably what some build setup does, every file's anonymous helpers end up in the same namespace. Another ErrorOf with the same signature would then be a redefinition. I still need to check which other tests define helpers like this.

I'll give this file its own named namespace, explode_test, and close it at the end of the file so the TESTs sit inside it too. Inside the namespace, the tests find ErrorOf without qualification, and using namespace mv still applies. Renaming the helper alone would be a weaker fix, because the next shared name would collide again. The tests need no new checks. What matters is that this file builds together with the other test files and both Explode tests still pass unchanged.